While an article request runs and fills rows in the order table, the table is repainted for every cell as it is filled. With many positions this makes the request slow and noisy. The cells filled during one request should be repainted together once, when the request finishes. The table must still never look stale to the user. Before the request waits for the server, reports a connection problem, or opens any question or selection dialog, the table has to show every row filled so far. Appending new rows at the end during a request should not force an early repaint either.

Today the `Anfrage` guard on the workspace counts running requests in `m_laufend`. The outermost guard disables the controls and clears `m_tabelleGewaehlt`. When the last guard goes away, it re-enables the controls and handles any pending refresh. Nothing groups the cell changes, so every cell that `aufnehmen` and its helpers fill is reported to the view on its own. The comment in `nachAufnahme` shows the same concern about scrolling and layout: it defers that work so it is not done a thousand times. Repainting is the part still done per cell.

The table model already has a change batch (`beginChangeBatch`/`endChangeBatch`), which `OVTable` passes through. So the natural fix is to open a batch when the outermost `Anfrage` starts and close it when the last one ends. Both points already exist behind the `m_laufend` counter. Nested guards therefore neither reopen nor close the batch early. I close the batch before `steuerungFreigeben(true)` and the pending-refresh handling, so that work sees a table already reported.

Closing only at the end would be wrong for the user, though. `senden` waits on the `PelkoConnector`, and the dialogs run `exec()`. `verbindungsproblem`, `manuellerArtikel`, `auswaehlen`, `keineErsatzartikel`, `erneutAufnehmen` and `staffelWaehlen` all either emit a signal someone may react to, or show a modal box or dialog. During any of these the user looks at the table, and `erneutAufnehmen` even names a row number. So each of them first flushes what the batch has collected, without closing it. A small private `zeigeZeilen` in the widget keeps those call sites uniform. Under it, the model's `flushChangeBatch` becomes public, with a matching forwarder on `OVTable`. After a flush the batch stays open and keeps collecting, so the request still ends with one final report.

There is a second problem in the model. It flushes on every `rowsAboutToBeInserted`/`Removed` and `columnsAboutToBeInserted`/`Removed`, so that collected cells keep their place. But a request typically appends rows below everything it has touched. Each append would flush, and the batch would buy nothing. Rows inserted or removed after all collected ones move none of them. So the row handlers flush only when `first <= qMax(m_batchBottom, m_batchHeaderLast)`, counting collected row header texts too. The column handlers flush only when `first <= m_batchRight`. Moves and layout changes keep flushing unconditionally.

Edge cases need care. With an empty batch, top is greater than bottom. Whether an insertion then triggers a harmless empty flush depends on the initial values of `m_batchBottom` and `m_batchHeaderLast`, which I should check; a flush of an empty batch is probably a no-op anyway. An insertion at exactly the last collected row must still flush, because it shifts that row; hence `<=` and not `<`. The guard's early return for a null `m_workspace` skips `endChangeBatch`. That only happens when the workspace is gone, in which case the table is gone too.

The model test should pin down the new rule. Open a batch, refresh cell (0, 1), insert two rows at 2, then refresh cell (3, 2). No `dataChanged` should arrive before `endChangeBatch`. Afterwards exactly one report should arrive, covering the rectangle from (1, 0) to (2, 3). The existing cases where insertion above collected cells splits the report should keep passing.